From the command line, the "Fundamentals" dialog can't change an account's rate. Its button "Press to change selected account's rate" opens "Account Rate". Today the command-line driver asks the dialog registry to create that caption as a fresh dialog, with no tie to the Fundamentals dialog or the account chosen in its list. So a plan entered through dialogs can't set per-account rates. The user should be able to pick an account, press that button, enter "Effective Yearly Rate", press OK, and carry on with Fundamentals.

Right now, when a press reports a caption in `outcome.opens`, the driver's `open` calls `plannerDialogs().create(caption, ...)` and replaces `m_dialog` with the result. That works for independent dialogs. "Account Rate" is different: it works on the state of the FundamentalsDialog that `EventDialogPresenter` holds in `m_dialog`, and it needs the position `rateAccount()` reports. A registry entry can't reach that state. So I'll add a virtual `openOver(caption)` on `DialogPresenter` that returns null by default. `EventDialogPresenter` overrides it: when its dialog is a FundamentalsDialog and the caption is `kAccountRate`, it builds an `AccountRatePresenter` holding a reference to the fundamentals and the position. It returns null when `rateAccount()` gives a negative position, meaning no account is chosen, and in that case the ordinary registry path runs as before.

The new presenter shows the account name as an output and the rate as a field, using `accountRateView`. On OK it calls `setAccountRate`. An error from that call is tied to the Rate field and refuses the press, so the user stays on it. On the driver side, the presenter underneath has to be kept alive, because the new one holds a reference into it. The driver therefore needs a stack `m_under`. When the top dialog closes, it pops back to the one underneath and resets `m_closed` and `m_accepted`, so the outer OK still needs its own press. The plan test should pin this down: set the rate to 4 for IRA, press OK twice, and the resulting plan still matches the plan built from JSON.